The helper that quotes file text in error messages keeps its own hex digit table and escape loop, while the project elsewhere already formats bytes as hex. Non-printable bytes should be escaped through that one shared formatter, so the two cannot drift apart, and the error output should stay the same.

Today quotedFromFile takes at most SHOWN (32) characters of the text. It copies bytes from 0x20 up to but not including 0x7F as they are. Every other byte becomes "\x" followed by two uppercase digits, looked up in a local "0123456789ABCDEF" table by shifting and masking. After that it appends "…" if the text was longer, then the closing quote. That hand-rolled nibble code duplicates what a byte-to-hex helper already does. I plan to keep the printable test and replace the else-branch with "\x" plus hexBytes over the single byte, written as one conditional expression. I cast to std::uint8_t so I can pass its address directly.

I still need to check two things about hexBytes. First, it must emit uppercase digits. Second, for a one-byte input it must add no separator or prefix. Otherwise the messages change. A test should pin four cases. A control byte such as 0x01 must give \x01. A high byte such as 0xE9 must keep its uppercase digits. Printable text must pass through unchanged. Text longer than 32 characters must be cut there and end with the ellipsis inside the quotes.